The log throttle's per-interval count of clients for a kind only restarts when the summary pass runs, not when the interval has actually elapsed. A kind can therefore stay held back longer than one interval, and its held-back summaries wait for the interval to end. Each kind should start counting afresh every interval, and held lines should be summarized at the next summary pass.

Right now, `take` stamps `since` only when a kind has written nothing and holds nothing. After that, the kind's `written` count is reset only inside `due`, which rebuilds the kind as `Kind { now, 0, {} }` once `now - lines.since` reaches `m_interval`. So the interval is tied to when `due` happens to run. If `due` runs late, new clients of that kind keep being held past the interval. Held lines are also never reported until the full interval has passed, so a summary of dropped lines can trail well behind the lines it replaces.

I want the time check in `take` itself. When `now - lines.since >= m_interval`, it restarts `since` and zeroes `written`, whatever `due` has done. `due` then skips a kind only if its interval is still running and it holds nothing. A kind with held lines gets its summary right away. If its interval is still running, only `held` is cleared, and `since` and `written` stay put so further clients in the same interval are still held. Once the interval has passed, the kind is erased after reporting, and the next `take` recreates it.

Tests should pin down three things:
- A new client is let through after the interval with no `due` in between.
- `due` shortly after a hold reports a summary but keeps the cap in force.
- A quiet kind disappears after its interval.